Every chart view drawing routine (aspects, cloth, masters, coordinates, Volguine and the rest) takes an argument bundle that asks for the current chart and, separately, for that same chart's `chart` member. Callers, the tests included, have to spell out `.chart = CurrentChartOfTest().chart` right after `.current = CurrentChartOfTest()`. That duplication is noise, and it lets a caller hand over a chart that does not match the current one. The views should draw from the current chart alone, and callers should only need to supply it once.

Today each call to a view routine fills in a designated-initializer bundle with `.current`, `.chart`, `.geometry`, `.wheel` and `.subView`, and sometimes more fields after that. In every call I can find, `.chart` is exactly `CurrentChartOfTest().chart`, the `chart` member of the object already passed as `.current`. I see this in the aspects-and-orbits test, the three cloth sub-views, the loop that checks cyan titles, the masters and coordinates title-size comparison, the per-press sub-view test, the masters fixture setup and the two Volguine calls. The bundle carries the same information twice.

The cause is the shape of the bundle. Because `chart` is its own field, nothing ties it to `current`, so a caller could pass a stale or different chart and a view would draw from a mix of the two. It also makes every caller longer for no benefit. I plan to drop the separate field and have the views read the chart through `current`. The other option is to keep `chart` and drop `current`, but views probably need more of the current-chart state than just its chart, such as names or settings used in titles. Keeping the whole object and deriving the part from it is the direction that loses nothing.

Outside the tests, the view routines that read the bundle's `chart` field need to read `current.chart` instead. Every production caller that builds the bundle, such as the code that dispatches a button press to its view, also has to stop setting the field. Designated initializers will fail to compile if any place still names `.chart`, so the compiler finds every spot for me. I still need to check the routines I do not touch directly, to be sure none of them relied on `chart` differing from `current.chart`. As far as I can tell no caller ever did that, but this needs a look before I treat them as interchangeable.

For the tests themselves, the edit is mechanical: delete the `.chart = ...` entry in each bundle and leave the order of the remaining designated fields as it is. C++ designated initializers must follow declaration order, so once `chart` is gone, `.geometry` follows `.current` directly, and that stays valid. The per-press test and the Volguine calls pass extra trailing fields after `.subView`. Those should stay untouched, and only the one entry goes.

One edge case is that `CurrentChartOfTest()` was called twice per bundle. If it ever returned something with side effects or a fresh copy, the two calls could have differed. With a single call, that question goes away. Another is alignment: some of these call sites have uneven continuation indentation, for example in the per-press test. I leave that as it is rather than reformatting unrelated lines.

The existing tests already pin down the behaviour I care about. The aspects view still draws its title, grid and blank centre. The cloth views still count the fixed person in each sub-view. Titles are still cyan, masters titles are still small and the others large. Each button press still draws its own sub-view, and the Volguine view still draws no bars when no score is positive. If these pass unchanged apart from the dropped field, then the views really do get everything they need from `current`.